Archiving a project from the history window updates the suppliers' selection counts in the database, but the main window's supplier list still shows the old counts until the user refreshes it by hand. Anyone looking at the list right after archiving sees stale numbers and may think the archive did not count. The main list should show the new counts as soon as the archive finishes, while the main window stays disabled as long as the history window is open.

The archive test opens a history fixture, adds a drawn project, sets supplier 1's selNum to 7 in the database, archives "A1", and then checks the counters through direct queries ("8/2", "1/0", …), the log entry and the history row's archived mark "是". Nothing checks what the main window's list shows, so the main list can stay stale and the test still passes. Other parts of the code probably have a way to redraw the main list's rows in place; the confirmation window looks like it calls a refresh on frmMain after a save. The archive path should do the same, and I need to look at whether it does.

To pin this down, I'll add a small helper that finds a supplier's row in the main window's lstView by the text in column 0. It reads the cell of the column that columnOfKey gives for a key, and returns "(not listed)" when the name is missing, so a missing row fails clearly instead of silently. Before archiving, the test shows the list with showListAt(1) and checks that 华信纸业 reads "7". That proves the list really shows the database value, so a later "8" means a real refresh.

After the archive the main list should read "8" for 华信纸业 and "1" for 晨光文具. The main window must also stay disabled, because the history window is still open and modal to it. A refresh that re-enabled the main window would be a regression, so the test asserts isEnabled() is false too.